Leaving the settings dialog any way other than confirming it, such as with the window's close box, should still re-apply the current settings. If the protocol file cannot be opened at that point, the user should get the same error as at start-up, and the program should stay usable. Closing without saving must not write anything to the stored settings.

The settings command (mnuNastaveni) opens a modal dialog. I am not sure the code after it runs the same apply path on every way out; it probably depends on how the dialog ends. Re-applying includes reopening the protocol when state.bProtokol is set. An unreachable ProtokolFile should be reported like at start-up ("Chyba č. 76 - Cesta nenalezena") rather than leaving the window half-disabled. I need to check the handler and, if required, make the apply step unconditional while saving stays tied to confirmation. Other files will probably change for that.

The test sets bProtokol and a path under a missing directory, then triggers the command. Because the dialog's exec blocks, a zero-delay QTimer closes whatever QApplication::activeModalWidget returns, which acts like the close box. The test pins three things. There is exactly one error text, so the open failure is reported once. mnuPocitej stays enabled, so the program runs on. The store's Numio2/Audit/Active key is still unset, so closing saved nothing. The test needs QTimer included.